A loaded design file can carry a chart area of any size, up to 32767 x 32767 pixels. The diagram window takes that size as it stands, so the chart can spill far off the window. When a design is loaded, its chart area should be cut to what the window can show. The user should be told when that happens, and the fuzzer should check that the cut always holds.

At present the fuzzer builds a Graph2DLogic and calls LoadDesign on the parsed model without giving it a size. LoadDesign copies the chart over wholesale, so the chart area's width and height stay as the file gave them. The fix clips the area at load time, against the larger of two limits: what fits from the area's left and top edge to the window's edge, and what ResizeChart would set for that chart size. Keeping the second limit means a small window with an area set far from its edge is not shrunk below what the window would set itself. For that, Graph2DLogic has to remember its chart size from SetUp and Resize, and LoadDesign returns an Outcome that carries a message when it cuts.

In the fuzzer I call Resize with a fixed 900 by 600 before loading. After the load I trap if the area is wider or taller than LargestChartArea allows from its own left and top. That pins the invariant for every input, without repeating the clipping logic inside the harness. The header comment gets a clause about the chart area.